In the "Add a constant" dialog, the value field only accepts numbers written with a dot as the decimal separator, even when the interface is in French. A French user who types 0,2 is refused, while 0.2 is accepted. Editing an existing constant also shows the value with a dot. The value field should accept numbers in the interface language's notation and should display existing values the same way. Formulas and the files they are saved to must still receive the value in the notation they already use, so saved equations stay readable.

Today the value edit has a plain QDoubleValidator with no locale set, so what it accepts is not tied to the interface language. constantValue hands back the raw text and setConstantValue puts the stored text straight into the field. The controller reading the constant expects the formula notation. That is the notation QString::toDouble understands, with a dot. So the user has to type in that notation no matter what language the interface uses. The dialog is the only place where the two notations meet, so I mean to translate here. Teaching the controller to read locale numbers would risk changing how stored equations parse.

I'll set the validator's locale to KXNumberFormat::interfaceLocale(). In constantValue I first check whether the text already parses with toDouble. If it does, I return it unchanged, so a value already in formula notation is never rewritten. Otherwise I try KXNumberFormat::readNumber with the interface locale. On success I return numberText in QLocale::c() at Precision::Full so no digits are lost. Anything else, such as a dataset reference, passes through untouched. In setConstantValue I convert only when the stored value is numeric and the interface locale's decimal point is not a dot. That leaves English displays and non-numeric values exactly as stored.

One edge case is text that parses in both notations, such as an integer, or a string that is valid in C notation but means something else in the locale. The toDouble-first rule settles it in favour of the formula reading. Group separators may also be an issue, since the validator could accept them; that needs a look. Tests should cover French input 0,2 returning 0.2, dotted input kept as typed, and a dataset reference kept as typed. They should also check that setConstantValue("0.2") shows 0,2 in French, and that the displayed text, read back through constantValue, gives the same number.